When extraction recreates stored folders, a symbolic link already inside the destination is followed. If the destination holds, say, docs pointing somewhere else, an entry named docs/x.txt is written into that other place instead of under the destination. Stored names should never lead out of the destination. An item whose way is blocked by such a link should fail with native error 19, and nothing should be made or written where the link points. The other items should still extract. A full path chosen by an OnExtractFile handler should keep working as it does now.

Today, with CreateDirs on, `ExtractItemToFile` joins `target.DestDir` with the folder part of the stored name and passes the result to `platform::ForceDirectories`. That works purely by path, so any component that is already a symlink gets resolved, and the folders and the file end up wherever the link leads. An existing test already makes sure a link at the target name itself is replaced rather than followed. Links on the folders in between are not covered by anything.

I could lstat each prefix before calling `ForceDirectories`, but that only checks names, and the path is resolved again later. I prefer a walk relative to open folder descriptors. I open the base normally, since a link there is the caller's own choice. Then, for each component, I run mkdirat and openat with O_NOFOLLOW | O_DIRECTORY, and each step starts from the descriptor opened before it. When openat fails, an fstatat with AT_SYMLINK_NOFOLLOW tells whether the component was a link (LinkInTheWay) or some other error (Failed). In the Failed case I put errno back, because the fstatat may have changed it. A small RAII holder closes each descriptor. Empty components and "." are skipped. I am probably counting on ".." being rejected earlier by the existing checks on stored names, and that still needs a look. Folders are made with 0777, less the umask.

The caller splits into three cases. A DestDir that is empty means a handler chose a full path, and that keeps `ForceDirectories`. Otherwise a new `MakeFoldersBelow` first forces DestDir and then walks the folders. A link maps to NativeCannotCreateOutput (19) for the item path, and Failed maps to NativeCannotCreateFolder. The header needs the enum and the declaration. The test should cover three cases: a link as the item's folder, a folder entry followed by a file below it, and a link deeper on the way. In each case every affected entry fails with 19, the outside folder stays empty, and ok.txt is still extracted.